The PNG codec's in-memory decode, save and encode calls report failure as a bare bool where true means failure. That inverted meaning is easy to misread at call sites. The codec should report failure the same way the JPEG decoder, the atomic file writer and the MJA reader's internal helpers now do. The `load` override from the shared loader interface must keep its current contract.

Today decode, both save overloads, encode and the private read in the PNG header return a [[nodiscard]] bool, documented as "true on failure". The JPEG header, the MJA reader's internal helpers and CAtomicFile are moving to the CStatus type from base/Status.h, with success and failure explicit and Failed() queried at call sites. Keeping PNG on the old convention would leave mixed meanings wherever these pieces meet. Save probably calls CAtomicFile::Write, whose signature is losing its `why` out-parameter and becoming a status. I switch the declarations to CStatus and drop [[nodiscard]] on them, and I include the status header. The "true on failure" notes come out of the comments. The convenience save overload just forwards the status. load stays bool because IGraphicLoader dictates it. Inside it, `.Failed()` on decode's result bridges back, and ReadWholeFile likewise. Every `return true` in read and decode becomes CStatus::Fail(). The header-only path for a null target, which currently returns false, has to become a success status.

The .cpp bodies of save and encode, and every caller of these methods elsewhere, still need a look to flip any `if (png.save(...))` checks. m_lastError stays as the diagnostic text. A test should pin down that a corrupt or truncated buffer fails decode while load returns true for the same bytes. It should also check that a valid image and a null-target header read both succeed.